Page 4 of the main window offers only the header style and "Write masks", and nothing chosen there outlives the session: a project reopened later, or compiled by bitvane-compile, loses those choices. Two more choices are needed. One makes a modern header usable from several C files at once, where the file that defines BITVANE_IMPLEMENTATION first holds the arrays. The other stores picture locations relative to the project file, so a project and its pictures can move to another folder together. Page 4's choices should also be reachable by keyboard access keys.

This file builds the main window's layout. On page 4, under the two message labels, it creates optClassic, optModern and chkMasks. Each is made the same way: construct with a caption and frames[4] as parent, set the object name, set the tooltip, then place it. The captions carry no access keys. buildTabOrder ends its list with chkMasks. The window code elsewhere reads these widgets when compiling, and it will now also read and preset them from a project's settings. So this file only has to provide the two new widgets with the right starting state.

Adding two more checkboxes would mean five copies of the same three-line construction. I will add a small template, makeChoice, templated on the widget type. QRadioButton and QCheckBox both take (caption, parent), so one helper covers both, and it sits next to makeButton and makeRule. That keeps each choice to a single call plus its place(). A plain function taking a QAbstractButton would not let the caller get the concrete type back without a cast, so the template is the cleaner fit. While rewriting the three existing calls I will give them access keys: C&lassic, &Modern and Write m&asks. The new ones get &Shared by several C files and …&relative to the project file. Whether these letters clash with anything else on page 4 or the window still needs a look. Tests that compare captions will have to strip the ampersand.

chkShared goes one row below chkMasks at 3570, and chkRelative one row further at 3915, keeping the 345-twip step already used between the styles and masks. Their widths, 3600 and 5400, are wider because the captions are longer. prbCompile at 5160 stays below them. chkShared only means something for a modern header. Classic is checked by default, so chkShared has to start disabled here. The window then ties optModern's toggled signal to chkShared's setEnabled. Both new widgets join the end of the tab order after chkMasks.

One edge case matters. A user can tick Shared under Modern and then switch back to Classic. The box stays ticked but disabled, and the settings read from the page must not record sharing then. The window handles that by requiring Modern as well as the tick, so the layout need not clear the box. nextFromCompile hides the page's controls before showing the progress bar, and that list must grow to include chkShared and chkRelative, or they would float over the progress display.

Tests should pin down the following. The new captions, with the ampersand removed, read as intended. chkRelative and chkShared both start unchecked. chkShared starts disabled and becomes enabled after clicking Modern. Beyond the layout, a round-trip test should check several combinations: the project's first line records each choice, the command-line compiler writes the same header from it, and a reopened project presets page 4 so nothing is asked before closing. That includes the case where Shared was ticked and then Classic chosen, where sharing must not be written.